Pictures are decoded in several different ways across the shell: window backgrounds, window shapes, window icons, control pictures and icon-list strips each go straight to Qt's own loaders. A picture that loads in one place can fail or come out differently in another. All of these places should decode pictures the same way, so every surface shows the same result for the same file.

Today the shaped window loads its background with QPixmap::loadFromData and shapes itself from a separate QImage::fromData decode of the same bytes. Its icon goes through another QPixmap::loadFromData. In the widget factory, control pictures are loaded with the QPixmap file constructor and icon lists with the QImage file constructor. Whatever Qt's plugins do or do not handle therefore decides each case on its own. I'll route every decode through one shared picture reader: bytes go through read_picture, paths through read_picture_file. The QImage result is wrapped in QPixmap::fromImage wherever a pixmap is needed. Patching individual call sites with format-specific fixes would just keep the paths drifting apart.

While I'm in shape_window_from_picture, I'll skip the second decode when the bytes equal background_bytes_ and use background_.toImage() instead, which is the usual case. The risk is that the pixmap round trip changes the pixel format or alpha, so the colour match inside opaque_region could differ from a fresh decode. A test should check that the shaped region is the same whether the bytes match the background or not. It should also confirm that an all-transparent picture still ends up calling clearMask. Other direct Qt loads elsewhere in the shell probably need the same treatment.